The stretch handle's popup menu currently offers only the "test" item, so snapping to other controls and showing the size while dragging cannot be switched from the running demo. Two check items should toggle these behaviours and show their current state with a check mark.

The demo form's header declares PopupMenu1 with a single item, test1, beside StretchHandle1. The handle already exposes SnapToControls and ShowBounds through getters and setters, but nothing in the form reaches them. I am adding two TMenuItem pointers, SnapToControls1 and ShowSize1, which the layout fills in by name. I am also adding two click handlers, registered under matching names so the layout can bind them. Each handler flips the handle's property and then sets the item's Checked from the handle's value. I prefer that over flipping Checked on its own, because the mark then always shows the handle's true state. The layout data needs the two items after test1, and the constructor needs the new LayoutMember and RegisterHandler entries.

Tests should check the order: test comes first, then the two check items, all the same height, with nothing checked at the start. Clicking a row should close the menu and toggle the property and the mark. A second click should turn both back off. Row 0 should never get a mark.